Typing text into a program under test is unreliable. Text is sent in one quick burst, and on a loaded machine a slow frame can receive more characters than the program reads per frame, so some are dropped. Typed text should arrive complete however slow the frames are.

Right now `type` turns every character into a keycode first. It then sends each press and release with only `kTypingGap` between characters, and that gap is far shorter than a frame. The header comment even admits the whole text may reach the program within one frame. A program that reads at most 16 typed characters a frame and drops the rest loses characters whenever a long string lands in one slow frame. Making the gap longer would only guess at frame length. Instead I pace by what shows on the screen, as `tap` already does.

I plan to send the keycodes in pieces of 8. Before each piece I take `everyWindowsPixels` as a snapshot, and after it I call `waitUntilEveryWindowChanged`. With pieces of half the limit, no frame gets more than two pieces, which is 16 characters. `std::min` covers a last piece that is shorter than 8. The check for unsupported characters still happens before anything is sent.

This relies on typed text being echoed on the screen. Text that causes no visible change would wait for the change limit, so I should check what `waitUntilEveryWindowChanged` does on a timeout. The header comments for `type` and `tap` need updating to describe the new pacing. A good test types a string longer than 16 characters into a program that drops input past 16 per frame, runs it under a slowed frame, and checks that the whole text arrives.